Two tray test suites each keep their own copy of the helper that builds an RSS feed body. The copies have drifted: one includes a link per item and the other does not. The tests should share one feed builder so their fixtures stay consistent.

Right now the tray program test and the tray app check test each define a local `rss` function in an anonymous namespace. The one in the app check test writes a `<link>` built from the guid, and the one in the program test leaves the link out. Both produce pubDates starting at minute 10 and going up by one per item. Because the copies are independent, any fix to one silently misses the other, and they already differ in the link.

I'll put a single `rss_document` in the `test` namespace, next to `FeedServer`, since both suites already pull in that fixture header. I'll declare it there, adding `<utility>` for `std::pair`, and define it in the fixture's source file. I'll use the link-bearing variant, so the program test's feed now carries links too. That probably doesn't matter there, but its assertions still need a look. Then each suite replaces its local copy with `using test::rss_document` and updates its call sites. No new test is needed. The existing ones should keep passing, including the umlauted titles, which go through `toUtf8`.